When another program of a Wine prefix is open, the prefix's wineserver stays running and keeps the registry in memory. While that happens, uninstalling programs from our window cannot confirm that each one is gone, because the registry files on disk stay stale until the server ends. Users want the batch uninstall to go ahead anyway. Each removed program should be confirmed and leave the list as it is removed, without closing the other programs first.

Today the machine interface offers only registrySettleCommand, which for a Wine prefix is "wineserver -w": the server writes the hives when it ends. That works only when nothing else in the prefix is running. If another program holds the wineserver open, the wait never ends, and reading the hive files shows the registry as it was before the uninstaller ran. So the check after each uninstaller has nothing trustworthy to read. I need two more abstract methods on the machine. The first, registryHolder, reports whether a holder process is running, whether that is certain or only could not be ruled out, and its pid when known, so the UI can warn up front and name the process. The second, keyQueryCommand, returns a command that asks the live registry whether a key exists, by exit code.

Exit code 1 is ambiguous: a failure can also return 1. So a 1 proves absence only after the same command has found a key that does exist; I'll document that. Roots that reg cannot name return nullopt. Every implementation and every forwarding wrapper has to implement both methods. A real-Wine test should keep a hung program open, uninstall three entries, two of them with reg.exe as their uninstaller, and check the warning text and the 1/3, 2/3, 3/3 progress.